The BM_RunnerOverDirect benchmark runs for a fixed 12 iterations. That count is probably too small to give a stable comparison of the runner path against direct statements, so results are noisy from run to run. The benchmark should run more iterations so its reported timing is more dependable.

The registrations at the bottom of the file treat BM_RunnerOverDirect differently from its neighbours. BM_RunnerPackage and BM_DirectStatements use MinTime(3.0) with UseRealTime, and BM_RunnerWithoutServer uses MinTime(1.0). BM_RunnerOverDirect is instead pinned to Iterations(12) with UseRealTime and reports in milliseconds. With only 12 samples, a few slow iterations can shift the average, so the overhead figure is probably less reliable than it should be.

I could switch it to MinTime like the others. However, the body probably relies on a fixed, known iteration count, which would explain why it was pinned in the first place, and I have not checked that. The smaller change is to keep a fixed count and double it to 24. That roughly doubles the benchmark's wall time, which seems acceptable. Nothing else needs to change. A run should confirm it finishes the 24 iterations and that the variance between repeated runs shrinks.